The CD grab tests only ever use BINARY images whose audio is a plain counter, and they have no way to model a sector that never reads. This leaves two things untested. The first is whether every read mode returns the disc's samples in the right byte order, including MOTOROLA (big-endian) BINs, when a guess from the audio could go wrong. The second is whether a dead sector in the middle of a track ends the same way in every mode for each error action: stop, silence and cut. The test image helper needs to support these cases so that tests can check the exact expected output.

Right now TrackBytes fills an AUDIO track with a counter from MakeCounter. CueSheetText always writes the FILE line with BINARY, and WriteCdImage concatenates the tracks as they are. With a smooth counter, a ripper that guesses byte order from the audio picks the same answer either way, so the tests cannot tell a correct read from a lucky one. Nothing writes a MOTOROLA image either, so the big-endian path is never exercised.

For tracks marked noise, I want the audio to catch a wrong guess. I fill the high byte of each 16-bit sample with loud noise from a linear congruential generator, seeded per track from the index. The low byte gets a slow ramp, i / 256. Read swapped, that looks like a quiet smooth signal, which is exactly the order a heuristic would prefer. A correct reader has to follow the cue's declared order. The loop stops at i + 1 < size, so an odd length would not overrun. The sector counts are whole and each sector is an even number of bytes, so that does not come up here.

For a big-endian image, I swap every byte pair of the whole BIN after the tracks are concatenated and write MOTOROLA in the cue. TrackBytes keeps returning the samples in host order, so tests compare the WAV data against TrackBytes directly. That means TestCdImage needs a bigEndian field and each track a noise flag. The test builds its image with aggregate initialisation, so those fields have to sit in the positions the test uses. That needs a check in the header.

For the dead sector, I add TrackWithDeadSector(track, dead, action). It takes the bytes before the sector, and then for action 1 adds a sector of zeros followed by the rest, for action 2 adds just the rest, and for anything else stops there. That covers silence, cut and stop. The test should check every read mode from 1 to 4, on both byte orders, for a clean track and each error action with a BADSECTOR line. It should expect output identical to the disc's samples, no errors, retries at exactly (1, 50) and (2, 50) with two attempts, and progress after the last retry only when the track goes on.